The demo entities that live in a single site (Part, and Pump elsewhere) each repeat the same boilerplate: holding the site pointer, returning it as the framework, reporting no clone with priority 1, and having no undo state. I want that behaviour written once and shared, so the demos stay short and cannot drift apart.

Right now Part derives directly from KvFrameworkEntity and keeps a private Site* site_. It overrides getFramework to return site_, both getClone overloads to return nullptr, getClonePriority to return 1 and getUndoState to return nullptr. Pump does the same thing almost word for word. My plan is a small base class next to DemoSite in the shared header, with a constructor that takes a DemoSite* and one that takes a KvDataStore. I prefer a plain base class over a macro or a template because it is easy to read in a demo, and Pump then needs nothing beyond a type alias.

The stored site pointer becomes a protected DemoSite* that defaults to null. So the store constructor leaves it empty until Part reads the "Site" reference and assigns Site::cast(site). That assignment, and the writeReference call in save, only compile if Site is a DemoSite, which is probably true but I still need to confirm it. Part keeps its KV_TYPE_HEADER, and its KV_TYPE_SOURCE still names KvFrameworkEntity as the parent, because the new base has no type registration of its own. A test should pin down three things. A Part that is saved and read back returns the same site from getFramework. getClone gives nullptr and getClonePriority gives 1. A Part read from a store with no Site reference gives a null framework.